The shareable-movie export duplicates things that other parts of the code also define. The default AAC bit rate of 96000 bits per second per channel is written as a bare literal in two places: the platform export code and the reel exporter's GetDefaultSoundBitRate. Nothing keeps the two in step. The export file also defines its own deleters for the demuxer input, codec context, frame and packet, alongside the similar ones shared by other code. The default should be defined once and documented with the request it applies to, and the cleanup helpers should be shared. Export behaviour must stay the same.

Today the export file has its own InputCloser, CodecFree, FrameFree and PacketFree. Each calls the matching avformat_close_input, avcodec_free_context, av_frame_free or av_packet_free through the FFmpegLibraries table. A shared header already holds ScalerFree in the same style. When a request's soundBitRate is 0, the export falls back to 96000u times the channel count. CClipreelReelExporter::GetDefaultSoundBitRate repeats that same literal. If someone retunes one copy, the default the user sees and the rate actually encoded drift apart without any warning.

I'll move the four deleters next to ScalerFree and delete the local copies. CodecFree becomes CodecContextFree, named after the type it frees, so the AacTrack constructor and its encoder_ member switch to the new name. OutputFree stays local, because only the writer closes an output's pb and then frees the context. Any other file that builds its own copies of these deleters probably should move to the shared ones too, but I'll need to check. For the bit rate, I'll add DefaultSoundBitRatePerChannel in the header that declares ShareableMovieRequest. I'll also update the comment on soundBitRate to say that 0 means the default. Both the export path and GetDefaultSoundBitRate will multiply that constant by the channel count. I considered having the exporter call into the export code instead, but a constant in the request's header is simpler, and both sides already include that header.

Nothing should change at runtime. A request with soundBitRate 0 should still encode at 96000 per channel, and a nonzero rate should pass through unchanged. A test should pin down that GetDefaultSoundBitRate(2) equals 192000 and matches the rate the export actually requests for a stereo source with no bit rate set. The multiplication stays in uint32 as before, so large channel counts behave the same as they do now.